The benchmark's xdotool helper forks and execs xdotool with its own hand-rolled code instead of going through the shared process launcher. That launcher only accepts a path, so it cannot start a program by name from PATH. Child processes should be started one way everywhere, with the same display, output-silencing and working-directory handling. Programs given by bare name should be found in PATH, and programs given as paths should keep working as before.

Right now `Start` forks, builds argv with the binary itself as argv[0], and calls `execv`. Because `execv` does no PATH search, a bare name like "xdotool" would fail. That is probably why `Xdotool` carries its own copy of the child setup: setting DISPLAY, sending stdout and stderr to /dev/null, building argv with "xdotool" first, and calling `execvp`. Two copies of that setup can drift apart. If one starts handling the display or output differently, the helpers will behave inconsistently. The cleanest fix is to switch `Start` to `execvp` and have `Xdotool` call `Start("xdotool", ".", arguments, display)`. It then keeps only its waitpid check and the exit-status test. argv[0] stays "xdotool" because `Start` already puts the binary name first.

`execvp` treats any name containing a slash exactly like `execv`, so the existing callers that pass binary paths are unaffected. Only bare names gain PATH lookup. Passing "." as the work directory should keep xdotool running where it already did, assuming `Start` just changes into `work`. I still need to check the hidden part of `Start` to confirm it sets DISPLAY only when the display is non-empty and silences output the same way the old copy did. A test should pin down three things. `Xdotool` returns true when xdotool succeeds. It returns false when xdotool exits non-zero or is missing (the child `_exit(127)`). Starting a binary by absolute path still works.